When a formula has an opening parenthesis right after something that is not an operator, the compiler's error messages are unreliable. The text it quotes as the "invalid operand" is rebuilt after the fact, and for a stray character before "(" it runs on into the text inside the parenthesis. Users should get a message that quotes exactly what they typed in front of the "(".

Right now the operand scan in CFormulaCompiler::Run stops at "(" and leaves the parenthesis to the "(" branch. If no operator came before it, that branch either reports a missing operator after ")" or formats "Invalid operand %s(" from WordBefore(s, i). WordBefore has to guess backwards where the name began, which is fragile. I'd rather catch the case while the name is still in hand. So after the operand scan finds its end, if s[end] is "(" I report "Invalid operand NAME(" using the exact substring from i to end, and no call is made to Operand. The "(" branch then only sees leftovers, such as a number or other non-name operand before the parenthesis. For those, "Missing operator before \"(\"" is the honest message. Whether WordBefore still has other callers needs a look.

The branch that rejects a character followed by a non-digit and non-dot has its own problem. When that next character is "(", its loop starts at i + 2 and pulls in the text after the parenthesis. I'll keep end at i + 2 in that case, so the message quotes just the two characters. Tests should pin down each message: a name glued to "(", ")(", a non-name operand before "(", and that two-character case.